When the main window is enlarged, for example to the board zoom of about 260 % or to the largest size, its context menus get a larger font. The menus for "Blatt" (Befehl14), for a figure, and for the list then do not always show their entries in full. Some styles run out of room and put an ellipsis in the middle of a long entry. At a board the menus have to be read from across the room, so every entry must appear whole at every zoom, including the normal 100 %.

Today popupAt only gives the menu the box font for its owner's zoom, through tw::boxFont, and then pops it up. Nothing else about the menu is adjusted. That is enough at 100 %, but at a large font some styles indent each entry by a share of its height on either side and do not count that indent when they size the menu. The longest entries come up short, and the style elides them in the middle. The fix belongs in a helper next to boxFont, zoomMenu. It sets the font and, when the window grows its boxes, gives the menu a minimum width wide enough for its longest entry. When the window does not grow, it clears that minimum back to 0 so a width left from an earlier popup does not stick. Its entries may change between popups, so it has to be called before each one. popupAt calls it in place of the bare setFont.

I could check each action's text for an ellipsis, but that relies on how the style elides, and text-only actions carry no rendered string. A check against what is actually painted is more honest. I grab the menu as an image, find each action's row with actionGeometry, and measure how wide its ink is. Then I compare that with the ink width of the same text drawn whole in the menu's font on a plain image. If an entry is elided, its ink is narrower than the whole text.

The measuring needs some care. Menu rows are not white, and disabled entries are drawn dimmed. So inkWidth takes the most common grey level in the area as the background and counts any pixel more than 60 grey levels away from it as ink. Dimmed text still stands out by that much, while small shading does not. I trim 3 pixels off each side of the row so the menu's frame is not counted as ink, and I skip separators. Antialiasing and a slightly different pen position can shift the edges, so I allow 2 pixels of slack rather than an exact match.

The test is data-driven over 100 %, the board at 260 %, and the largest setting at 3.5. It grows Form1 with growTo and then opens the three menus as a user would. Befehl14's menu opens through its context handler and Figur2's at the centre of Bezeichnung22. For Liste5 I first click Befehl14 so the list has content, then open its menu. Each menu has to become visible, is checked, and is then hidden.

Two includes are needed: QMenu for the menu type and QPainter for drawing the reference text. I also want to confirm that the other callers of boxFont for menus go through popupAt, so that every menu gets the new sizing.